The chart overlay tests check behaviour one fragment at a time. They split into many data-driven rows that each build a fresh chart and assert a single substring, column or count. When something drifts, the failure shows one number out of context, and a whole tooltip or a whole page plan is never pinned. I want each area described completely: the outline box and its keys, the live overlay's tooltips, the missing-table state and where a live chart opens, and the page plan. Each should read as one transcript, so a regression shows everything that changed at once.

Today the overlay paint tests are spread over small data-driven slots. `outlineBoxAndKeysAskTheHandler` has five rows, each checking only the "row:collapse" string and the column after. `tooltipOverBarsAndGroupRows` only checks that the tooltip contains a fragment such as "+10:00" or "Waiting". `opensAtThePresent` and `refillEndsTheMissingTable` are separate. The page planner test spot-checks the page count and four fields out of nine pages. Each row rebuilds `Chart`. A failure names one value, and most of each tooltip, along with most of the page plan, is never checked.

I will fold each area into one pass that builds a text transcript and compare it whole with a stored expectation through `VORN_COMPARE_STORED`. The outline steps go to outline-asks.txt and the live overlay answers to live-overlay.txt. A step-by-step transcript reads as a story: which key, at which column, what the handler answered, whether it was asked, and where the cursor ended up. A change in any of these shows in one diff. Keeping QTest data tables would still split that story into rows and would still need a fragment match for tooltips. For the page plan the whole answer is short, so I write it inline as a joined string of first body index, row count and column range per page.

The outline steps share one chart. The handler's answer now lives in a captured `accept` variable that each step sets. The handler appends " asked row:collapse" only when it is called, so steps where it is not consulted show that by leaving it out. Each step is labelled with `QKeySequence(key).toString()`, or "box" for the click, because key 0 stands for the click. That needs the QKeySequence include. The selection is reset to row 2 and the step's column before each step, so earlier steps do not leak into later ones.

The tooltip loop has a trap. After `QToolTip::hideText()` the tooltip fades out and can still report visible for a while. If a "none" case followed a shown one, it would read as visible. So the two empty cases go first: the empty cell and the cell ending where the bar starts. After them come the running bar, the waiting row's planned bar and the group key, and the text is hidden only once at the end. Then I record `tableMissing()` after a failed tick and after a refill. Last come the opening columns, with `setEnabled` and the frozen clock set afresh for each entry so the order does not change the result.

I will also merge the collapsed-group check into the "off paints exactly the grid" test, because both compare against the same expanded render. The merged test first turns the overlay off with `setOverlay(nullptr)`. It then collapses group 1 through `outline.apply`, and I need to check that `outline` is in scope from the earlier part of that test. After that it compares the summary bars and the lathe cell with the first image, and keeps the scroll-position checks. The `xAt` helper has only one caller left, so I inline its expression there and drop it.

The stored files have to be written to match what the code really produces. That includes the full tooltip text with the lateness format the running-bar changes elsewhere now use, the page plan string, and how a bool prints through `arg`. What the tests must pin down is the whole answer each time: every handler question and cursor move, every tooltip or its absence, the missing-table flag before and after a refill, and the opening column for each present, fill and overlay setting.